Picture loading opens files with a hand-rolled POSIX read loop. A FIFO or other non-regular file named like a picture can make the reader block. The loader should refuse such files without hanging and reuse the project's shared small-file reader, and every caller, including the decode benchmarks, should keep working.

Today ReadPictureFile does its own open with EINTR retry, fstat, a regular-file and size check against kPictureMaxFileBytes, a malloc, and a read loop. The result goes into a PictureFile holding a raw owned pointer and a size, and FreePictureFile frees it. The open happens before the S_ISREG check, and opening a FIFO can block there. I'll route reading through ReadSmallFile from posix_small_file.h, which probably handles that case already, rather than patching the open flags in yet another copy. I'll still treat an empty result as failure, because the old code refused files with a size of zero or less.

That makes the buffer a std::string. PictureFile gets data() and size() accessors that return unsigned bytes, and FreePictureFile swaps the string with an empty one so it stays safe to call twice. Every use of file.data and file.size has to become a call to the accessor: in MakePictureTexels, in DecodePictureFile, and in BM_DecodeJpeg and BM_DecodePng here. A test should check that a FIFO path returns false without blocking, that empty and oversized files are refused, and that calling free twice is harmless.